The comments in the steel-plate yield-strength test are longer than they need to be. They explain which EN 10025 part each grade's thickness bands come from, and how a strength that matches no grade is looked up. Today they take five and two lines of wrapped prose, and they repeat themselves. The maintainer wants them tightened to fewer, wider lines with the same facts and figures: the bands, the sources, the S420 and S460 exceptions, and the no-grade offsets. The test values and assertions stay as they are.

The test YieldStrengthByThicknessFollowsEn10025 checks a thickness table against LookupSteelYieldStrength. The table starts with the row 235, 235, 225, 215, 215, 215, 195, 185, 175, 165. The leading comment lists the band edges (16 up to 400 mm). It says S235 to S355 and S450 follow EN 10025-2. It says S420 and S460 take the lower of parts 3 and 4 up to 80 mm, which gives 370 against 380 for S420 at 63 to 80 mm. Past 80 mm they drop as S355 does, with the S420N and S460N figures given. A second comment explains that 300, 440 and 455 take the steps of S355, S450 and S460, at -10, -40 and -50. Both comments are wrapped narrowly and use filler words. The other test files are being compacted in the same way, to fewer, denser lines of about 100 columns.

I am rewriting both comments and keeping every number. I will drop phrases such as "(mm):" and "A strength that is no grade takes…" in favour of terse labels. I will not restructure the table or the assertions. The change is only in comments, so there is no behaviour to reason about. The risk is losing a fact. I check that the 370 / 380 pair still reads as the -3 and -4 figures, and that the S460N 400 / 380 / 370 figures survive.

The tests themselves are unchanged. The existing expectations stay as they are, including 345, 335, 290, 400 and 405. The code must still compile and pass exactly as before.